When a conversion is stopped, the status line always says "the output file was left as it was." That is wrong when there was no output file to begin with; it should then say that no output file was written. Also, message boxes that a run raises pop up while the window still looks busy. They should appear only after the run has ended and the buttons are usable again.

Today showConversionEnd has one stopped-run message, which assumes an earlier .qch sat at the output path. Nothing records whether that was true. So in btnPublishClick, before the ConversionRun starts, I'll check QFileInfo::exists on EdQCH->text() and store the answer in a new member, m_outputExisted. I check at start rather than at the end because a stopped run may have left things behind, and only the state before the run tells which wording fits. The edge case is the path being edited mid-run, but the flag comes from the start, and that is the file the run targets. A test should stop one run with an existing target and one without, and check both status texts.

For messages, the relay's messageShown currently goes straight to showMessage, so modal boxes open over a busy window. I'll queue the texts in m_pendingMessages and flush them in runEnded after EnableButtons, using std::exchange so the list is cleared even if showing re-enters. The header needs both members. A test should check that messages appear only after the run ends, in order, and that none are carried over to the next run.